Several guard clauses in this file put the condition and its statement on one line, such as the empty-or-odd-length check in isTemplateText, the time thresholds in greetingFor, and the early returns in isExpiredTemporary and registrationLevel. Other places keep the statement on its own line, and the mix makes the file harder to scan. A breakpoint also cannot land on the return alone, and a later edit to either half touches both. These lines should follow the same layout as the rest of the code: each controlled statement on its own indented line. Behaviour must not change at all.

Today the file writes short guards on a single line: "if (cond) return x;". That happens in isTemplateText, for both the length check and the per-character hex check inside the loop. It happens in greetingFor for the three time-of-day thresholds, in isExpiredTemporary for the missing or null expiry, and in the second registrationLevel for the empty userid and the same-branch case. Code nearby already puts the body on the next line, for example the braced lambdas and the try block. So this is an inconsistency, not a rule the file follows. The same one-line form shows up in the attendance window code too, which is probably being brought into the same shape at the same time.

The fix is purely layout. I break each of these guards so the statement sits indented under its condition, without braces, matching the existing unbraced loop in isTemplateText. I considered adding braces everywhere instead. That would be a style change the rest of the code does not follow and would enlarge the edit for no gain, so I keep the brace-free two-line form. I am careful not to touch the conditions themselves. The string comparisons against "11:00:00", "14:00:00" and "18:00:00" stay "<=". The hex test keeps both the isxdigit check and the "> 127" check. The return values stay as they are: false, 9, the greeting strings, and levelIn(*target.ar). The fall-through "SELAMAT MALAM" return also stays.

No behaviour changes, so no test needs to change for this file. The existing tests for greetings, registration levels and temporary employees should pass untouched, and a build would confirm nothing else moved. Whether isExpiredTemporary is still reached once expiry is carried elsewhere is a separate question. It still needs a look, but it is outside this edit.